The product header both names the product and carries the install lists, so anything that only wants the product's names has to pull in the payload catalogue as well. Meanwhile the registry key paths (system key, maker key, the default-user prefix) sit in the setup's common-services header, and tests rebuild the uninstall entry and settings paths from hand-typed strings such as "Uninstall\\Sylv". The product's identity, registry keys and window classes should live in one place that the setup, the uninstaller, the tools and the tests can all share.

Right now the product header includes state/PayloadCatalogue.h and exposes kLangFileList and kMainFileList next to the names, the publisher and the installed program's mapping and window class. The registry constants kSystemKeyPath, kMakerKeyPath and kDefaultUserPrefix are declared in the setup's common-services header, so anything outside the setup that needs them has to reach into setup code. The tests then build paths by hand, like kSystemKeyPath plus "Uninstall\\Sylv" and the literal ".DEFAULT\\Software\\Orvel\\Sylv", which repeats the product name in many places.

I want the product header to be only the identity. The install lists move to their own header, state/InstallLists.h, and the test files that use them include it directly. The three registry constants move here from the setup header, which now includes state/Product.h so its users still see them. I also add the Explorer "Shell Folders" path, the Uninstall base path with a trailing backslash, and the wizard's and progress window's class names, TSetupForm and PlainWindow. With those, a second setup or uninstaller can find the window of the run already in progress. All paths are relative to their root with no leading backslash, and the ones meant to be joined with kProductName end in a backslash. I could have left the keys in the setup header and included it from the uninstaller, but that would tie the uninstaller and the tools to setup internals.

Every includer of Product.h that used the install lists must now include InstallLists.h; I still need to find them all. The tests should build kSettings, kDefaultSettings and the uninstall entry from these constants and kProductName. Their assertions, for example that the entry is missing after a cancelled wizard and present after an unattended run, should still hold against the same key strings as before.